The sign-in window in the account module takes the entire main frame component and reaches straight into it. It calls its client, its sign-in completion, its model and language queries, and its account dialog member. That ties the account code to the hub's header and keeps the hub's members and listener bases public. I want the sign-in window to depend only on the few things it actually needs from the frame, plus the dialog that hosts it. Its behaviour must not change: the logo choice, request sending, remembering the login, and closing after a successful sign-in.

Today the window's constructor takes a MainComponent reference and keeps a pointer to it. It uses it to read selectedModelId() and isChinese() for the logo picture. In send() it goes through mainComponent->accountClient. In signIn() it calls completeSignIn and then closes the window through main->accountDialog.closeLater(). Each of these needs MainComponent's full definition and public access to its members. That is why the hub still exposes so much. It also means the account code cannot be built or exercised without the whole frame.

The frame is about to become a set of narrow hosts that it inherits privately, one each for the settings panel, the velocity curve and the account. So the window should take an AccountHost for the frame-side calls and the AccountDialog that opened it. AccountDialog already holds the host, so it can construct the window with its host and *this. The host needs selectedModelId(), isChinese(), client() and completeSignIn(). The dialog supplies closeLater(). I considered handing the window only the host and adding a "close the account dialog" call to it. But the window is opened by a particular dialog, and closing that dialog directly is more honest than routing back through the frame. Passing the dialog costs nothing, since AccountDialog creates the window anyway.

The delicate part is the completion callback in signIn(). It currently captures a SafePointer to MainComponent and returns early if the frame is gone. An AccountHost is not a Component, so a SafePointer to it is not available, and AccountDialog probably is not a Component either. I will capture a plain pointer to the dialog instead. I rely on the frame only invoking the callback while it exists, and the frame owns the dialog, so the dialog exists at that point too. I will put that assumption in a short comment beside the lambda. The callback does not touch the window itself, because the window may already have been deleted by then. It uses only the captured login, the byCode flag, the static remembered-file helpers and the dialog pointer. The early return when signedIn is false stays. Whether completeSignIn really never calls back after the frame is destroyed still needs checking on the frame side.

The asynchronous reply path in send() keeps its SafePointer to the window. That is unchanged: the window can vanish while a request is in flight, and the check on reply.connected and the empty body stays. Only the route to the client changes, to host.client().send.

Other changes have to happen at the same time. The window's header has to replace the mainComponent member with host and dialog references and change the constructor signature. The include of Main/MainComponent.h is replaced by the account client, dialog and host headers. AccountDialog::open must pass both arguments. The look-and-feel assignment and the open-dialog registration move behind a host call instead of touching owner members. MainComponent must implement the account host interface privately. Any other code that constructs the window with a MainComponent needs a look.

For tests, a fake host and a real AccountDialog should be enough to construct the window. A test should check that the model id and language choose the logo as before. It should check that a reply with a token calls completeSignIn with the typed login. A true result should write the contact file for code sign-in, or the sign-in file with an empty second entry, and then ask the dialog to close. A false result should write nothing and leave the dialog open. A reply that is not connected, or has an empty body, should go to networkAbnormal and not reach the host.